Every simulation step spends more time in the event list than it should. When an event fires, its entry is taken out of the heap, and usually the same group is scheduled again right away. That costs a full removal plus a full insertion. Each heap comparison also follows pointers, and comparing ranks is a virtual call, even when the times already decide the order. I want firing and rescheduling to be cheaper. The order of events, the tie detection and the weighted choice among tied events must stay exactly as they are now.

Today the event list is a binary heap of Event pointers in A. BubbleUp and BubbleDown decide order through EvEarlier, which reads exec_time through the pointer and falls back on a virtual rank call. In SimStep, the fired event leaves through Remove(NextEvent). That moves the last record into its slot and sifts it. When the group then reschedules, Insert takes a record from FreeList and sifts it up from the bottom. Earliest always calls FindEquals(0), which asks EvEqual of both children even when no tie exists.

Two costs stand out. The first is the remove-then-insert pair for the one group that almost always comes straight back. The second is pointer chasing on every comparison. I plan to keep a parallel array, Times, that mirrors each slot's exec_time. StoreAt refreshes it, so it stays correct wherever a record moves. With it, the sifts compare doubles and call EvEarlier only when times are equal. TiedWithRoot and the early return in Earliest use the same check. If neither child of the root is tied, no tie exists below them either, so the root can be returned without searching. FindEquals can compare against the root rather than the parent, because tied events form a connected subtree from the root.

For the firing path, I want a Detach to replace Remove in SimStep. If the fired slot is the root, I leave the record where it is, clear the group's address, and set Times[0] to minus infinity, flagged by RootIsHole. If the same group reinserts before the next Earliest, Insert copies the new event into that record, restores its time through StoreAt, and sifts down once. If it does not reinsert, Earliest closes the hole first, taking the root out the way Remove would. I considered ModifyKey on the fired record, but that would leave the group owning an event while its firing runs, and callers expect it to have none, as after Remove. Minus infinity is what makes the hole safe. Nothing inserted or modified while it is open can bubble past the root, because no time is less than minus infinity.

Several edge cases need care. A tied event picked below the root cannot become a hole, because events above it must not be passed, so Detach just removes it at once. When CloseHole leaves the heap empty, it has to null out A[0]. ClearEventList must reset RootIsHole. ModifyKey must refresh Times[i] before sifting, since it changes exec_time in place. The constructor and destructor allocate and free Times. Insert matches the fired group by action_ptr. Any other group's insertion goes the normal way and settles below the hole. IsValid probably needs a look in case it is ever called while the hole is open.

The header gains Detach, Earlier, TiedWithRoot, CloseHole, Times and RootIsHole. SimStep switches from Remove to Detach. Nothing else should need to change its calls.

The tests should pin down four things. First, detaching the root and then rescheduling that group refills the root in correct order, keeps size and free count right, and gives the group a fresh address. Second, a fired group that is not rescheduled is dropped at the next Earliest, including when this empties the list. Third, an event scheduled at the fired time with a higher rank while the hole is open stays below it, then comes first once the hole closes. Fourth, a tie picked below the root through the weighted draw is removed immediately, with the heap still valid. The existing long random sequence test should keep passing, since it already checks ties and handles.